Sun-based active schedules can go wrong near polar days and nights. When a sunrise or sunset falls at the edge of the window or is otherwise not reported, the schedule loses track of whether the sun is up. It can then treat the days after a polar day as night, or the reverse. Whether the sun is up in any stretch should come from where the sun actually is at that time, not from the order of past events.

Right now sunSpans calls isSunUp once, at `from`, and then walks the events from sunEvents as a state machine. A rise only counts when the sun is down, and a set only closes a span when it is up. One wrong start state, or one missing event, throws off the spans up to the next event of the other kind. A missing rise or set near a polar day is that case. The daylight list would flip, and SunDown schedules would flip with it through outside(). Ignoring out-of-order events quietly keeps the error going instead of fixing it.

My plan is to use every event time plus `from` and `to` as edges. Between two neighbouring edges the sun cannot change state, so I test each stretch with isSunUp at its midpoint. Using the midpoint avoids the ambiguity of testing right at a rise or set. A missed event then affects only the stretch it falls in. I skip empty stretches, where start is not before end, because an event may land exactly on `from` or `to`. Neighbouring daylight stretches, such as across a polar day with no set, need to be joined. I expect a `merged` helper to do that, but I still need to check that it exists and joins touching spans. Tests should cover a polar-day window that runs into ordinary days, a window starting exactly at sunrise, and a SunDown schedule in the same case.